When a preview start is chosen from a song's chorus, the result tells only the time in seconds and whether a chorus was found. It cannot show which repeated section was chosen or why, so logs and plans cannot explain the pick. The result should carry the section's span and a short reason, including for the fallback case.

Right now ChooseStart finds the best repeated window. It takes `begins` and `length` in frames, divides by `fps`, and returns a Start that holds only the onset time and `true`. Fallback returns a quarter of the song length (`FallbackShare * songSeconds`) with `false`. Everything about the window is thrown away, so a log line can only say "from chorus" or not. Start now has a `sections` vector and a `reason` string, so both return paths need to fill them. In the chorus path I record the chosen window as one Section from `begins / fps` to `(begins + length) / fps` with the reason "chorus". Fallback gets an empty section list, which matches the header's rule that it is empty when nothing repeats, and the reason "nothing repeats: a quarter in".

The header says `sections` should hold every occurrence in play order, and it gives "chorus, 2nd occurrence" as an example reason. I only have the single window here. Listing the other occurrences, probably from the similarity matrix, and naming the one that was picked is left for later. `reason` is a `const char *`, so it has to point at text that outlives the Start, as the string literals in both of these do. The other early `return fallback` path needs a look to confirm it fills these fields the same way. Tests should check that a chorus result has one section whose bounds equal the window converted to seconds, with end after begin. They should also check that Fallback has no sections and a non-empty reason.